When the artists' picklist cannot be read at start (for example, a folder sits where the file should be), the error window appears, but the main window is then left as if a book were loaded. Save, Clear, Reload, Search, Play and Unlock and the editing fields are usable with nothing open. The start should still finish: the intro shows, the update check runs, and the window looks as it does when freshly opened. Save with no tracks must say nothing was saved. The preferences must be unavailable while a load or save runs.

The error handler restores the window once an unhandled error has been shown, and it probably does this by calling EnableAllButCancel. That makes sense after a failure mid-load or mid-save on an open book. It does not make sense when the failure happens at start, before any book exists. A picklist path that is actually a directory is an easy way to cause that. The error window comes up, and then every book command on the toolbar and every edit control turns on with an empty list behind them.

I will add EnableAfterError on WindowMain. If listAudioFiles has rows, it simply calls EnableAllButCancel, so behaviour with a book stays the same. If there are no rows, it turns the controls off and puts the toolbar back with EnableAsAtStart. It then reruns Event_EnableMenuItems, repaints, and emits becameIdle when idle, as EnableAllButCancel does. I branch on the row count rather than on whether a load was attempted, because the rows are the one thing that tells me a book is usable. A cleverer rule could decide wrongly after a half-finished load. The error path should call this new function instead of EnableAllButCancel. I still need to check every place that re-enables after an error.

The two error-handler tests, exceptionInSlotReachesErrorWindow and exceptionInErrorHandlerIsSwallowed, open an empty fake window and then expect the enabled state. Under the new rule that state depends on having rows. So each test adds one row first, which keeps them testing the book case they were meant for. The empty case gets its own test.

A related edge case is Save. Per the test's comment, the Save toolbar item stays on after Clear, so AskSave can be reached with no tracks. Today it goes on to Validate and could report a save of nothing. AskSave should return early when TracksInRowOrder is empty, setting the new kText_NothingToSave status ("No files loaded: nothing was saved.") with no dialog. I also want the preferences disabled while busy. FileSettings rebinds the picklist fields, and a running load or save still uses them. Event_EnableMenuItems should set it to enabled only when not isBusy. This changes busyStateLeavesOnlyCancel, which currently asserts Settings stays enabled, and appendFollowsRowsAndSaveFollowsBusyState should now track Settings through disable and re-enable.

For the new test, unreadablePicklistStillOpensWithoutABook, I create a directory at Config::ArtistPicklistFile and remove it with a scope guard. I answer the intro modal and open the window with start run. Then I check three things: the error window exists and is visible, the events are exactly usage:AppStart, intro, update, and no modal answer is left pending. After that I check that tbSave, tbClear, tbReload, tbSearch, tbPlay and tbUnlock are off and tbOpen is on. Each of kEnabledControls must also be off.

Finally, the same test calls EnableAllButCancel to reach the toolbar state after Clear, where Save is on, and clicks Save. No modal may appear, and the footer must read kText_NothingToSave. That covers the early return without needing a real Clear. These tests fix the rule in place: after an error, the window is enabled according to whether a book is there, not according to what ran last.